When a connection ends on its own, the DTM's pages can keep showing it as connected. This happens when the device check is cancelled, the connection is refused or aborted, or the device is lost. Only disconnects the DTM itself asks for seem to refresh them. Whatever the cause, the pages should follow the channel's actual connection state.

Today ICommObject tells its users about only one moment, ConnectionIsValidated, which fires once a connection is up and the device identity has been read. Nothing on the interface announces that a connection has gone. DTMMain probably refreshes its data status only on the disconnect paths it drives itself. Every other way a connection can end leaves the pages stale. I want a parameterless event on the interface, ConnectionEnded, raised for any end of a connection the runtime opened or was still opening. The comment should list the causes so that implementers raise it on every path.

CommObject needs the event member, the override and a RaiseConnectionEnded helper for the manager's side. DTMMain::initialize connects to it through the same weak pointer pattern it uses for validation and calls reannounceDataStatus. The manager's end paths still need checking so that each one raises the event. That includes a connection that never finished validating, such as a cancel from the validation handler. A test should pin that each end path raises the event, including the cancel path, and that the pages' status changes afterwards.